The PBM export loaders for vdainf1 and vdainf2 build their filter SQL with named placeholders such as :fg0, :vdaini, :strinf and the program markers. The values, however, are bound only by the order in which they were collected, through a small helper class private to this file. Whether the right value reaches the right placeholder therefore depends on the SQL text and the collection order staying in step. The values should be bound to their placeholders by name, as the rest of the code's row-mapping layer does. The queries and their results should stay the same.

Today the two loaders, Carrega_Itens_VdaInf1 and Carrega_Itens_VdaInf2, share a path. carrega starts the select, and condicoesComuns appends the branch, note, operation, type, series and date conditions. Each loader's proprias lambda then adds its own text filters, and vdainf2's also adds its program filters. All of them write into a ListaLigada. That class builds names like ":fg0,:fg1" for a list filter and pushes (type, value) pairs into a vector. Once the SQL is sent, liga replays that vector in order into MapaLinha::Valores(canal), or adds SQL_SEM_PARAMETROS when the vector is empty. The placeholders carry names, but the binding is purely positional.

That is the weak point. The order in which values are pushed must exactly match the order in which their placeholders appear in the final text. Today it happens to match. But vdainf2 builds its placeholders in a loop: strinf or strinf_2 depending on which text is set, then the marker parameters from kMarcadores. Any reordering of the appends, or a condition emitted without its value, would silently bind the wrong value to the wrong column with no error. The header also has to forward-declare this file-local class just so carrega's signature compiles, which is awkward.

I'll move to the named collector in MapaLinha instead: MapaLinha::ValoresNomeados, where each value is added with its name, type and text. I could keep ListaLigada and simply record names in it. But that would duplicate what the mapping layer already offers, and it would keep a one-off class alive in the header. So ListaLigada goes away. The list-building part becomes a free function, acrescentaLista, in the anonymous namespace. It derives each name as prefix plus index, writes ":" plus that name into the SQL, and adds the value under the same name. The date pair becomes vdaini/vdafim. The text filters become strinf/strinf_2, and in vdainf2 I compute the name once and use it for both the SQL and the value. The markers reuse m.parametro for both as well.

Binding now happens with valores.liga(Canal(), sql), passing the final text after the optional group by. Presumably liga uses the SQL to match names to placeholders. I still need to confirm how it does that, and how it handles the no-values case that ListaLigada covered with SQL_SEM_PARAMETROS. In practice the branch list is always appended, so there is probably always at least one value. The names must also not collide. The generated ones (fg0…, nota0…, oper0…, tipo0…, serie0…) don't clash with vdaini, vdafim, strinf, strinf_2 or the marker names. A name that is a prefix of another, such as strinf and strinf_2, or fg1 and fg10 with eleven branches, is worth checking against how liga resolves placeholders.

Besides this file, the header must drop the ListaLigada forward declaration, forward-declare MapaLinha::ValoresNomeados in its namespace, and change the std::function parameter of carrega. Both proprias lambdas need the new parameter type. Everything else about the query stays as it is: the columns, the " in (" lists, the "between" on vda_dt_emissao, the like patterns, and the group by vda_nota.

A test should load vdainf1 and vdainf2 with several filters combined: multiple branches, notes, operations and types, the date range, a series when it is part of the key, both texts, and a set of programs. It should check that exactly the matching rows come back. It should also cover Texto2 set without Texto, and more than ten branches, so that names like fg1 and fg10 coexist. A case with only the required branch list confirms the minimal query still binds.